Tests that must answer an error box or drive a modal loop hook into the application's OnIdle, so test-only behaviour lives in the application class. Tests should be able to act whenever the headless program would wait for a message, through the platform's test seam instead.

Today, in headless mode, WaitMessage translates pending events, returns early if a message is waiting, and otherwise jumps the virtual clock to the earliest timer deadline. Tests reach into the wait through app.OnIdle, and the harness drives messages with app.ProcessMessages. I want the hook at the platform level, so the application needs nothing test-specific. I'll move the headless wait body into detail::AdvanceToNextDeadline and route WaitMessage through detail::WaitHeadless. The shipped build defines WaitHeadless as a plain advance. The test seam's version first calls a stored handler, reached through a function-local static std::function, and then advances. Calling it before the advance matters, so that a handler that posts a key reaches the modal loop before time jumps.

Testing.h gains WhenIdle, and passing nullptr clears the handler. The fixture clears it in TearDown so that one test's handler cannot leak into the next. Each test's app.OnIdle assignment becomes a WhenIdle call, and ProcessMessages becomes a free helper that peeks until nothing is waiting or the app terminates. Tests should pin down that error boxes are still answered from inside their loops.